Closing the main window while a data file is loading misbehaves. The load lets paint and timer events through as it runs, so a close request can arrive in the middle of it, and the window then starts tearing things down while the load is still working. Instead, a close asked for during a load should be kept and carried out as soon as that load has ended, however the load was started: by a drop, from the open dialog, or from files that were waiting. Separately, the Load Query and Save Query menu commands report their outcome wrongly and should report it correctly.

Today `closeEvent` goes straight to work whatever is happening. It stops `queryRunner_`, gathers the top-level windows and continues the teardown. During a load, the load's own call chain is still on the stack below that event, so this runs under a load that has not finished. Simply calling `event->ignore()` when `session_->busyLoading()` is true would protect the load, but the user's close would be lost. So I keep the request in a member flag, ignore the event, and close once the load is over. I won't spin a nested loop inside `closeEvent` to wait for the load, because that would only pile another level on top of the one I am trying to avoid.

A single hook, `AfterLoad`, goes after each way a load can end: `DataFilesDropped`, `_FileLoadData_Action` after `DataFilesFromOpenDialog`, and `LoadWaitingFiles` after its whole while loop rather than once per drop. The hook does not close directly. It posts a zero-delay `QTimer::singleShot`, so the close happens from the event loop with the load's frames gone. When it fires, it checks the flag and `busyLoading()` again, in case another load began in between. Only then does it clear the flag and call `close()`. The posted call also wakes the event loop, so a close request the platform held back during the load is handled right away rather than at the next input. If no close was requested, the timer does nothing.

The query commands currently return true only when the outcome equals `CommandOutcome::Failed`, which looks inverted. I'll return true for every outcome except `Refused`. What the caller does with that bool probably still needs a look. Tests should pin down three cases: a close during a load leaves the window open, and it closes once the load ends; with no close request the window stays open after a load; and the query actions return false only when the command is refused.